Finding out which processes hold a serial device can hang. For every open descriptor it examines, the scan stats the file the descriptor points at, and a file on an unresponsive network mount makes that stat wait. The holder search should look only at device files, so it returns promptly and still finds holders that opened the port under another name.

In FindDeviceHolders, after the direct path match fails, I fall back to comparing device numbers. When the target is a character device, I call ::stat on the descriptor's link and check for a character device with the same st_rdev. That stat runs for every descriptor of every process, whatever it points to. A process with a file open on a stalled network file system can make the call block, and the whole holder lookup hangs with it. I only need the fallback for a second device node or a by-id name, and those live under /dev/. So I gate the stat on the resolved path in points starting with "/dev/". That check is a plain string test and touches nothing on disk.

I prefer this to stat'ing with a timeout or in a thread because it adds no complexity. The cost is that a device node outside /dev/, or one reached through a bind mount elsewhere, won't be matched. I accept that and update the comment so it no longer claims bind mounts are covered. A test should check that a holder opening the port through a /dev/ alias is still found by st_rdev, and that a descriptor whose path lies outside /dev/ is never stat'ed.